When a backend configured with an Authorization value (for example a Bearer token) hits a redirect to another host, the request is still followed. The only thing that keeps the token from leaking is libcurl dropping the header on the way. A request that carries a credential should stay on the host it was configured for, the same way signed requests already do. It should fail with the usual "to another host" error, and only requests with no credential at all should follow cross-host redirects.

Today a signed request that gets a redirect to another host is refused, the read fails, and the error says the target was not followed. An unsigned request with a "Bearer plain-token-123456" Authorization line is treated as plain: it follows the redirect, and the current test counts on libcurl to strip the header before the request reaches the other server. I don't want that guarantee to rest on libcurl behaviour. A configured Authorization line is a credential and should fall under the same rule as a signature. So the redirect-following decision probably needs to be made wherever the backend checks for signing: refuse a cross-host redirect whenever a signature or an Authorization value is present. That is better than stripping the header myself and following, because it matches the existing signed-request rule and keeps the error path in one place.

The test has to pin down both sides. A backend with the Bearer value, pointed at redirect.bin with a target on the other server, must return -1 from read_into. Its last_error must contain "to another host", and the other server must log no request for that key. A backend with no credential at all must still follow the same kind of redirect, read 5000 bytes equal to the object, and show up in the other server's log under its own key. Separate unique keys keep the two checks from seeing each other's requests.